Some code is laid out to the old wider column limit and some to the narrower one, so the formatter and the sources disagree. The whole project should be reformatted to one style. The preview call in main is one of the places that breaks it. Consistent layout keeps formatter runs clean and review diffs small.

In main, the Preview case calls app::runPreview with the file, a braced set of reader options (separator, delimiter, and whether encodingItem is 1), the two streams, and skipLines. The call is broken across lines so that some of them run past the narrower limit the rest of the project now follows. The same mismatch shows up elsewhere: long one-line accessors, initializer lists packed to the old width, and include order in the session source and the reader tests. I am reformatting rather than changing any logic. The arguments and their order stay exactly as they are.

I will let the formatter produce the layout, not hand-tune it. That way a later formatter run leaves the file alone. Here the arguments line up under the opening parenthesis, and the braced options split after the separator. Nothing in behaviour should change, so the existing preview and batch tests should still pass unchanged. The only new check worth having is that the formatter reports no differences across the tree.